Copying a byte range straight from one open file stream into another should behave like an ordinary read and write. Both streams' positions must advance by the copied count, and later buffered reads and writes must carry on from there. A source that runs out early must raise a read error.

A file-to-file copy probably wants to skip the per-stream buffers and move the bytes between the underlying files in one step. That is where it goes wrong. If the destination still holds unflushed bytes, such as a single byte written just before the copy, the copied data can land in the wrong place. If the source has read ahead into its buffer, its logical position and its file offset disagree. A plain read-then-write loop through the existing buffered calls would avoid this but is slower. So I keep the direct path and make it flush the destination first, then start at the source's logical position. Afterwards it resyncs both streams' positions and drops any stale read buffer.

The test pins down several things. After writing "<" to the destination, seeking the source to 2 and copying 5 bytes, the source reports position 7 and the destination reports 6. A buffered read then returns '7' and a buffered write continues after the copied bytes. A copy that asks for more than the source has left throws EReadError. I only assert the first seven bytes of the output, "<23456>", because how much of a failed copy gets written is not something I want to fix in place.